The SMTP and order-email tests have drifted from the project's code layout. Several lines run past the line length the rest of the code keeps to: the list of bad port strings in the SMTP port test, and the first order passed to parse in the order-email test. Elsewhere, lines are wrapped more narrowly than needed, such as the signature of the order helper and the expected-headers table. Bring this file into line with the same formatting as the rest of the code, without changing what any test checks, so the formatter reports no changes.

Right now the test file mixes two layouts. The order helper takes itemId, user, email, name and title, and its parameter list breaks after email, earlier than it needs to. The loop in EmptyMeansTwentyFiveAndOnlyWholePortNumbersPass puts the whole initializer list of bad port strings ("0", "65536", the long run of nines, "0065536", "-25", "+25" and the rest) on the for line, which runs well past the width used elsewhere. In OrderEmailsAsReceivedAndRecorded, the first order call sits on the same line as parse and the opening Transactions tag, which is also too long. The expected headers vector lists one pair per line. Nothing here is wrong in behaviour. It just isn't what the formatter would produce.

The cause is probably that these tests were written or edited by hand without running the project's formatter. The neighbouring sources show the same kind of drift: the template-filling tests, the messaging header's aligned trailing comments, the placeholder table and the send code. So this is one pass of reformatting across several files, not a fix aimed at this test alone. I'll run the formatter and accept its output rather than hand-wrapping to my own taste. Hand-wrapping would keep the result fighting the tool on the next run.

What the formatter does here is mechanical. The order signature packs name onto the first line and moves title to the second. The for loop breaks after the colon and puts the braced list on its own indented line. The parse call breaks after the Transactions string so each order call starts a line. The headers initializer becomes a two-column table: Date beside To, From beside Cc, Subject beside X-Mailer, aligned by padding. That table is a little denser to read, but the formatter chooses it for braced lists of short pairs, and fighting it would need a format-off marker I'd rather not scatter around.

The edge case worth care is that no literal changes. The bad-port strings, the email fragments, the "Anna  Maria Berg" name with its double space, and every header value must stay byte-identical. String concatenation across the new breaks must not merge or split a literal. The header vector keeps the same six pairs in the same order, and the test compares against it with EXPECT_EQ, so the order matters.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file afterwards leaves it untouched. The other files in the same pass still need a look to make sure each one also ends up formatter-clean.